A few things about the ozk command-line tool need fixing. When a long command is stopped with Ctrl-C or SIGTERM, the tool exits with the generic failure status, so scripts cannot tell an interruption from a real error; it should exit with 130, the status a shell reports for SIGINT. When standard output cannot be written (a full disk, a closed pipe), the tool still reports success. `ozk info` should also show whether a volume's data is gzip-compressed and, for header volumes, which slice files are missing and whether the files hold fewer slices than the header declares.

Today an interrupted command removes its partial output, prints "ozk: interrupted" and leaves with kExitFailure, the same 1 used for every other failure. In run_demo, standard output is flushed with a bare std::cout.flush() and the stream's state is never checked, so a failed write goes unnoticed and the command returns kExitOk. VolumeInfo keeps the slice files of a header volume as plain strings, exactly as listed. It says nothing about whether each file is there, whether the data is compressed, or how many slices the files can actually supply.

For interruption I add kExitInterrupted = 130 beside the other exit codes and update the comment on install_interrupt_handler. Commands still clean up and print "ozk: interrupted" as before, and the tool then exits with 130 rather than 1. I keep this in one place so each long command does not have to pick its own status.

For output I declare flush_output(int* code). It flushes, returns false once any write has failed, and stores the system error of the first failure in *code, or 0 when it is unknown. Recording only the first failure matters: after a pipe closes, every later write fails too, and the first error is the one worth reporting. run_demo's two flushes switch to flush_output. How the caller turns a false return into a failure message and exit status still needs deciding, probably through describe_failure. Alongside this I add library_cause(). It builds the cause text from qvx_ozk_last_error, using the system's message where a system error lies behind it and otherwise the text after the quoted path.

That last part connects to a library-side change. In VolumeImpl::open_path, a file too short for the HR probe's read currently leaves ENODATA behind. The cause then reads "no data available" instead of "not a volume of a known kind", so that stale code must be cleared before the failure is noted. For info, files becomes a vector of SliceFile, each with a path as the library opens it and a missing flag. I add compressed and slices_stored, where slices_stored below slices means the files are short. print_info_text and whatever fills VolumeInfo need updating to match.

Tests should check these behaviours. An interrupted conversion exits with 130 and leaves no output behind. Writing info to /dev/full fails with the ENOSPC text instead of succeeding. A header volume with one slice file deleted lists that file as missing. A truncated data file yields slices_stored below slices. A tiny non-volume file is reported as "not a volume of a known kind".